The J2SE scan only offers Java runtimes found through DetectJ2seStarters. Homes left by current installers such as Temurin, Zulu, Liberica, Microsoft and Semeru, and homes unpacked from archives, are never proposed. The scan should also find those homes, without running any Java program, and offer each one once.

Today J2seScanner::Detect makes one call, DetectJ2seStarters, with the registry and version reader, and gets no access to files or the environment. A separate home detector in a new J2seHomes unit reads registry keys from many vendors, release files, PE headers and PATH. It needs the registry, files, environment and versions. So I take the Platform from context_ once, run the existing starter detection first, then run DetectJavaHomes into the same list_. Keeping the older detection first means a home it already registered probably keeps that entry, and the home pass does not add a duplicate.

The other work sits in the new unit and its tests. The tests lay out a machine from a data file, with the LocalMachine registry made read-only. They expect exactly 44 starters, each marked Main. Everything except the "JRE " entries should have Rank 0 and a Group equal to the Name. They also check that odd inputs give no candidate: an oversized or binary release file, one with no keys, unbalanced quotes, and a javaw.exe that is plain text or a cut-short PE.